The About page, the splash window and a few other places show their text as fixed English strings, so the program cannot be translated through the usual Qt translation route. The About page also carries its own little language switch: when the configured language is "RU" it picks Russian for the link's tooltip and accessible description, and uses English everywhere else. Every user-visible string on these screens should go through Qt's translation mechanism, so one translation file can localise the whole interface. That includes the version line and the component list.

Right now the AboutPage constructor builds every label, tab title, button and check box from QStringLiteral. The one exception is the website link. It reads state.services().language, keeps a russian flag, and picks between two hard-coded strings for the tooltip and the accessible description. All the other text is English whatever language is configured: "Components:", "Updates and News", "Installed Version:", "Check For Updates Now!" and so on. The version label is set from a constant kVersionLine, and the component list is filled from a constant kComponents.

The cause is that localisation was bolted on here one string at a time, and only for Russian, instead of going through tr(). The RU check only reaches two strings, and adding another language would mean another branch in every widget. I want to drop the branch and wrap each user-visible string in tr(). Then whichever QTranslator is installed decides the language, and the English source text stays as the key.

I keep the object names like "LabelWebSite", "ButtonCheckUpdates" and "PageControlAbout" as QStringLiteral. They identify widgets and are not shown to users, and translating them would break anything that looks widgets up by name. The "XXX" placeholders in m_installed, m_newest and m_lastCheck also stay literal, since they are overwritten later. The hidden "Language: English_US" label goes through tr() as well; a translator can set it to the right language name.

kVersionLine and kComponents are a subtle case. If they are namespace-scope QString constants built at static-initialisation time, wrapping them in tr() would run before any translator is installed, and the text would stay English. So I am turning them into functions, versionLine() and componentLines(), that build the text when called. The SplashWindow uses the same version text, so it has to call versionLine() too, and its "Loading .... Please wait" line becomes tr(). HtmlView's "The page cannot be shown: %1" should also use tr(). The %1 placeholder keeps working because .arg() is applied after translation.

Another trap has the same root. SpokenWords in AppState's header sets its members from string literals in default member initialisers. Those are fine as literals, but as tr() calls they would need a context and would be evaluated at a point I don't control. I am removing the initialisers and filling spoken.layout, cardTable, normal, reversed and blank in the AppState constructor with tr(). That constructor also fills the report words (spreadHeading, readingHeading, cardWord, backLink, questionCaption, dateCaption, nameCaption) as std::string via toStdString(). I still need to check that any code which builds a SpokenWords or the report words outside AppState doesn't now get empty strings. I also need to check that the translator is installed before AppState and the pages are built, or the constructor-time tr() calls will return English. The language field in services may have no users left once this goes, so it needs a look.

A test should pin down two things. With no translator installed, the About page shows the same English text as before: the link's tooltip reads "Click to Visit WebSite" and its accessible description reads "Link to the program's web site". With a test translator installed before the page is built, those strings and, for example, the "Updates and News" tab title come out translated. The version label should match versionLine(), and the components list should hold componentLines() in order.